Reading a team or orders file hangs the program if the path names a named pipe with no writer, and a device can be read without end. A folder only gets "cannot be opened: it is a folder, not a file", which blames opening rather than saying what the path is. Reading should fail at once with a plain sentence naming what stands there: a folder, a named pipe, a socket or a device. Separately, a write that dies partway leaves hidden ".tmp" files that pile up in the team folder, and these should be cleared away. Messages for a file that is gone or cannot be deleted are also wanted.

Today `readWholeFile` asks `std::filesystem::is_directory` about the path, then opens it with `fopen(..., "rb")` (or `_wfopen` on Windows), then asks `file_size` separately and treats a failed size query as "size unknown". The only kind check is for folders, and it is made by path before the open, so what gets opened need not be what was checked. On POSIX a blocking `fopen` of a FIFO with no writer never returns, and the comment even admits the path "may be a device".

I want the kind decided from the open file itself, and the open must not block. That is platform work: on POSIX, `open` with `O_NONBLOCK`, then `fstat` on the descriptor, then clear the flag and `fdopen`. On Windows, the handle's `GetFileType`. So I move opening into a per-platform `detail::openRegularFile` that returns the `FILE*` together with the size, and leave `readWholeFile` platform-neutral. The alternative the code suggests, adding more `std::filesystem` status checks before `fopen`, keeps the gap between check and open and still blocks on the FIFO. Because the size now comes from the open file, the `ec` branches go: the size hint is always set, and `total` is always that size. The read loop still reads to the end, because a file may change while it is read. `FileCloser` and `openForReading` leave this file. I still need to check that nothing else uses them and that the returned file type carries its own closer.

The failure needs its own code, `NotAFile`, whose reason is the kind ("a folder", "a named pipe"). `CannotOpen` keeps the system's reason. `describeFileError` gains "is not a file TeamTool can read: it is …". The header gains `Gone` and `CannotRemove` for deleting files, so their sentences belong here too: "no longer exists" and "cannot be deleted: …".

Stale temporaries come next. Both writers build ".NAME.pid-attempt.tmp" by hand. I pull that into `detail::temporaryFileName` so that the writers and the cleanup agree on one shape. The cleanup has to recognise the shape without touching anything else: a leading dot, a ".tmp" end, digits after the last dash, and digits between that dash and the dot before it, where that dot must not be the leading one. A name like "A.TXT" itself contains dots, which is why the search runs backward from the dash. If there is no dash, `rfind('.', npos)` still runs, but the dash check rejects the name.

The cleanup runs before each write. It is best effort: an unlistable folder, an unreadable time, or a failed removal is ignored, because a write must not fail over leftovers. It only removes regular files whose last write is more than a minute old. A normal write finishes far sooner, so a temporary another process is still writing is left alone. `<chrono>` comes in for the threshold.

Tests should cover these points. `describeFileError` for `NotAFile`, `Gone` and `CannotRemove` should give exact text. Reading a folder should give `NotAFile` with "a folder". On POSIX, reading a FIFO should return promptly with "a named pipe". The cleanup should remove an old matching file but keep a fresh one, and keep non-matching names such as "A.TXT", "a.1-2.tmp" (no leading dot), ".tmp", ".x.-1.tmp" and ".x.1-.tmp". It should also skip a matching folder. A round-trip test should show that every name `temporaryFileName` builds is recognised.